Writing a value into an existing INI file changes lines the write never touched. A file with mixed line ends comes back with every line ending in the file's first terminator. A value whose last byte is a carriage return can lose that byte once the file is rewritten. Every line we do not change should be written back byte for byte. Separately, entries whose section, key or value would break the file's structure are written anyway and read back as something else. Those writes should be refused, return false, and leave the file as it was.

Today `Profile` keeps only the line contents plus one `eol`, chosen from the file's first terminator. `Save` writes every line followed by that `eol`. A file that mixes "\r\n" and "\n" is therefore normalised on any write. A line like "raw=a\r\r\n" keeps only its content "raw=a\r" in memory. That is fine while the file's `eol` is "\r\n", but it silently changes the value if the `eol` is "\n". The worst case is a last line such as "last=b\r\r" with no '\n'. It is read as "b\r", with the final '\r' taken as the line end. Once lines are appended after it with "\n", it comes back as "last=b\r\n", which reads as "b".

My fix is to record each line's own terminator next to its content, in a parallel `ends` vector filled by `Load`. A last line without '\n' but ending in '\r' gets "\r\n", so its '\r' still reads as a line end when lines follow it. A bare last line gets an empty end, and `Save` falls back to `eol` for it. Lines we add use the file's first terminator through one `Insert` helper, so `lines` and `ends` cannot drift apart. I prefer this to guessing one "dominant" style, because only per-line ends give back untouched lines exactly. The header comment's promise about line ends needs updating to match.

For validation, a '\r' or '\n' in the section, key or value would write lines of its own. A '=' in the key, or a ']' in the section, would read back as a different entry. I check these up front, before loading, so the file is never rewritten. For ']' I reuse `FindCloseBracket`, so a ']' that is a GBK trail byte still counts as part of the name. The wrapper's `WriteString` probably ignores the false, so a file left unchanged is the observable result.

The tests pin down the following. Mixed ends survive edits, and an added key takes the file's first end. "a\r" reads the same before and after. The unterminated "\r\r" tail keeps reading as "b\r" after a new section is appended. Each bad entry returns false and leaves the file's bytes unchanged. A section containing a GBK `\x81\x5D` still writes and reads back.